When the library is closed from the outlook bar's close item, the library window's undo history has to go away before the library is left, and the files held only for that history have to be ended. Today the order is wrong and these files can stay behind. The close should match closing the window itself.

The outlook bar handler first saves the library if it needs to and returns when that save fails. It then calls LeftOpenLibraryUnsaved when saving on close is off, and LeftOpenLibrary, and only after that DestroyLibraryWindow. Now the window owns an undo stack, and it registers KeepHeldFiles so that a save spares the held files its history could still give back. If the window is destroyed last, the save has already spared those files, and nothing later ends them. In the saved case the history is then gone, so those files are probably left in the holding folder for good.

I will destroy the window first, which probably clears its history and calls KeepHeldFiles(nullptr) through the window's destructor or close path; that still needs a look. After that, in the save-on-close branch, I will call EndHeldFiles, the same as TTxtFrm::FormClose does. The unsaved branch stays as it is, because LeftOpenLibraryUnsaved probably restores the files anyway. A save that fails still returns early and leaves everything open. A test should close a saved library after a delete that could be undone, and check that the holding folder ends up empty.